Two problems in pellar-cli today. First, `--encoding` accepts some names that are not encodings. iconv drops everything that is not a letter or digit from a name, so a value such as "ü", a single space or "//TRANSLIT" silently becomes the locale's charset. These should be refused like any other unknown encoding: exit status 2 and a message that quotes the name given. Second, `--help` output for the program and its subcommands has lines wider than 80 columns. On a normal terminal they wrap mid-word and land under the wrong column. Help should fit 80 columns, break only at blanks, and keep each continuation under its own column.

For `--encoding`, the name goes to iconv, and iconv discards what is not a letter or digit. A name made only of such characters, like "\xC3\xBC", " " or "//TRANSLIT", is therefore not rejected. It ends up meaning the locale's encoding, and the user gets output in a charset they never asked for. The check has to happen before iconv sees the name. It should probably require a letter or digit and refuse "//" suffixes, so these fall into the same "unknown encoding \"…\"" path that NO-SUCH-CODE already takes. I'll add all three to the table of bad inputs that must exit with 2 and name the problem, so the message quotes the text exactly as given.

For help, CLI11's default formatter prints option and subcommand descriptions as one long line after the name column. Our descriptions are long, so many lines run past 80 columns and the terminal wraps them wherever it likes. Shortening every description is fragile and loses information. Instead I'll give the app in DefineCli its own formatter. It folds each description at blanks to fit 80 columns and indents every continuation to the column where that description started. Since subcommands inherit the formatter, one setting at the top should cover all of them, but the test has to prove that for each one.

Width must be measured in display columns, not bytes. Some text may be non-ASCII, and the project's DisplayWidth from the text-table code probably already does this. A single word longer than the room left can't be folded at a blank and may still overflow. Sections that are not option rows, such as the exit-status text in the top-level help, need the same folding under their own indent.

The test runs `--help` for the top level and for every command and nested command I know of: list, update, pack, inspect, read, write, station, udev-rule, pool and pool import/status, units, unit, store and store init. It asserts exit 0 and that every line is at most 80 display columns. To show folding really happens at blanks and under the column, it also checks two things. The station help must contain a newline followed by the description indent. The top help's exit-status entry for 1 must break after "could not be" and continue with "opened," under its column.